In a right-to-left layout, our arrows and chevrons still point the left-to-right way. A rising trend badge shows an arrow going up and to the right while the chart reads from the right. A row's disclosure chevron points away from the way the row opens. A link's arrow points backwards. Symbols that point along the line of reading should point the other way when a widget is mirrored, and each should look exactly like the mirror image of its usual self. Symbols with no side, such as up/down arrows, turns, play and checkmarks, should stay as they are.

SymbolIcon today draws each symbol from a fixed glyph table keyed by name. It has "arrow.up.right", "arrow.down.right" and "arrow.right", and nothing that picks a symbol by layout direction. So whatever a widget names is what gets drawn, however the widget is laid out. "chevron.left" is already in the catalogue, but the leftward arrow variants are not.

My fix has two parts. First, add the missing glyphs: "arrow.up.left", "arrow.down.left" and "arrow.left". Each is drawn as the horizontal reflection of its rightward partner's path. Second, add SymbolIcon::forDirection(name, direction). It returns the name unchanged for LeftToRight. For RightToLeft it swaps a name with its partner through a small table. I could instead mirror the rendered image whenever the layout is right-to-left. But that would also flip symbols that must not change, like play, turns and checkmarks. It would also hide the choice in pixels, where callers and tests can't check it. A name mapping keeps the decision explicit. Symbols with no side pass through untouched because they are not in the table.

The table has to map both ways. A widget that names "chevron.left" for "back" gets "chevron.right" when mirrored. Pairs that point vertically, such as "arrow.up.arrow.down", are left out. The new glyph paths must reflect exactly around the 24-unit view box. Only then is the drawn left variant equal, pixel for pixel, to the right variant's image mirrored horizontally. I want that equality to hold so the two never drift apart visually.

Widgets that show a symbol have to follow their own layout direction, not just the application's. The symbolPixmap helper, given a symbol and tint plus a widget, should pass the name through forDirection using that widget's layoutDirection. Then a trend badge or link arrow turns on its own. I still need to check which call sites go through that helper, and whether any draw a symbol directly and need the same routing.

The tests pin this down. The existing "every catalogued symbol draws" list gains the four leftward names, so each must draw real pixels and not the placeholder. A data-driven test covers forDirection for the rising, falling and steady arrows, both chevrons, and four that must not change: up/down, clockwise, play and a checkmark. Where the name does change, the test checks that the mirrored symbol's image equals the original image mirrored. Finally, it checks that symbolPixmap on a right-to-left widget matches SymbolIcon::pixmap of the mirrored name in the widget's primary tint.